When the exact minimiser proves an optimum, it also tries to list other covers of the same minimal cost, up to the configured maximum. That listing gets only a small share of the time. On larger or highly symmetric functions it runs out before it finds much, so the caller often gets just the one optimum even though many equal-cost alternatives exist and the cover limit allows more. Callers that choose among equivalent minimal covers need a useful set of them. When the plain listing does not finish, the result should still offer more equal-cost covers, within a bounded extra time.

Today, after the optimum is proven, ExactMinimum runs a BranchAndBound search bounded by `best` and `limits.maxCovers`. Its deadline, `enumerateUntil`, is a tenth of the elapsed time plus 2 ms, capped by `limits.deadline`. If that search throws `Timeout`, the exception is swallowed. Whatever `Solutions()` gathered is kept, the optimum is put in front if it is missing, and the list is trimmed to `maxCovers`. A timeout therefore leaves the caller with a short list. Often it holds only the optimum, because the enumeration spent its budget in the tree without reaching further leaves.

To fix this I will first record whether the listing finished, using a `listedAll` flag that is cleared in the catch. When it did not finish, I spend a second budget of the same length as the first, starting from the current time and still capped by the deadline, on finding more covers from the ones already known. Raising the first budget would be the obvious alternative, but the same deep tree would just be searched longer. Growing from known covers gives results sooner.

The helper works in two stages. In the first, for each known cover I count how many of its columns hit each row. For each column, I collect the rows only that column covers. Any other column of identical `m.cost` that covers all of those rows, and is not already in the cover, can replace it, and the cost stays at `best`. I take candidates only from the first of those rows, since a replacement must hit it anyway. Symmetric functions give many such swaps, and each one is cheap. Columns with no rows of their own are skipped: in a proven minimal cover that should not happen, because such a column could be dropped. The new covers are appended to `sets`, so the loop over `sets.size()` also grows from them.

The second stage re-runs the existing covering solver `Mincov` once per column of a known cover, with that column removed from every row, and bounds it with `best + 1` so it only returns covers that tie the optimum. I need to check that `Solve` treats that bound as strict, so it cannot return something worse. If removing the column empties a row, that column is required and I skip it. A `CoveringTimeout` ends the whole helper, because the budget is used up. I pass `productWeight` through so the costs match the first solve. Copying `m.rows` for every removed column is wasteful, but this path runs only after a timeout and within a deadline.

Edge cases: every new cover is sorted before the duplicate check, which matches the sorted `optimum` and assumes `Solutions()` is sorted too. I should confirm that. The helper checks `full()` after each addition, so it never goes past `maxCovers`. It checks the deadline per column, not per candidate, so it may run slightly past. When the plain listing finishes, nothing changes.

A test should use a symmetric function where the listing deliberately times out, for example with a tiny time share or a large `maxCovers`. It should check that more than one cover comes back, that each has exactly the optimum's cost, that all of them are distinct valid covers, and that the count never exceeds `maxCovers`. A second test should check that the output is unchanged when the listing completes.